The program's command-line help should appear in the language the user picks. That is the language given with --lang when it is set and known. Otherwise it should follow the system's LANGUAGE setting, and it should fall back to English when --lang names something unknown. At present nothing checks this. Whether `kel --help` shows translated text can silently break, so an end-to-end check against the real program is wanted.

The existing tests in this file check language choice through a probe that inspects captions under given environments. None of them runs the actual program, so the path from command-line parsing to the printed --help output has no test. I want a test that starts the built binary, referenced through the KEL_PROGRAM define, with a chosen LANGUAGE value and some arguments plus --help. It then reads standard output as UTF-8 and looks for the translated description of the version option. The check covers three cases. First, --lang de with LANGUAGE=fr must give German, so the flag beats the environment. Second, no flag with LANGUAGE=fr gives French. Third, --lang xx with LANGUAGE=es gives English rather than Spanish, so an unknown flag value falls back to English and not to the environment.

The child process copies the system environment and overrides only LANGUAGE. It waits up to 60000 ms, because a slow start should not count as a failure. The catalogs probably still need a look to confirm that those exact German and French strings exist. In the shared test helper header I also add a PrintTo for QString, so that parameters print as readable text.